Menu and popup item names are not treated as user names of the project. A menu item can take a control's or form's name, and a control can take an item's name, which can clash in generated code. Rebuilding the name registry should count the names of menu-bar items and popup items as in use, alongside the form and control names.

Right now rebuildUserNames counts the form name and each control name taken from the records, and it picks up names written straight into FormRecs. Item names kept in the menu store and the popup stores are never counted. So after a project loads, or after a rebuild, mnuFile or ppmCopy looks free even though a menu or popup item uses it. The editors now refuse names that are taken and swap the old and new names on Ok, so the registry has to begin correct. The rebuild therefore has to walk every form's menu store and every popup entry and register each item name once.

Removing a form must also free its item names. For the test, I fill the form's menu with a top item and a nested item, fill a popup with two items, rebuild, and check that all four names have exactly one holder. The form and control counts must stay the same.